Everything in the reminder list interface runs against one process-wide current model. That covers loading, re-reading one reminder, deleting, looking up numbers and ids, and telling the master window that something changed. A window or test that was handed its own model cannot send these operations to that model. Even a function that takes an explicit list still reads the global store. Tests get around this with a fake list that copies the store's reread behaviour by hand. Each of these operations should be callable against a given model. The current-model forms should keep working for existing callers and be clearly marked as such.

Right now every function in this header reaches the model through globals. `Reminders()`, `FindReminderById`, `GetReminderNumberById` and `GetReminderIdByNumber` all go through the current list. `LoadReminderList` takes a list, but it fills it from `Store()` and builds objects with `TDataObject::Create(id)`. `RefreshReminderInList` checks `Store().FindItem(id)`. The send and post helpers find the reminder with `FindReminderById` before messaging the master window. So passing a list gives only the appearance of independence, because the store and the object factory are still the global ones. The edit reminder form, and probably other windows, are being changed to receive a `TModel`. They need a way to do list work on that model, or they will quietly act on whichever model is current.

I'll give each operation that touches the store or the list an overload with `TModel &` as its first parameter. That covers loading, reloading, the two refresh forms, deleting an item, deleting in a list, and the three master messages. The model-free versions stay, as one-line forwarders to `TModel::Current()`. I'll tag them, and the plain accessors (`Reminders`, `PendingDeleteIds`, the new-reminder template, the find and get lookups), with the marker from model/CurrentModel.h so readers and tools can see which calls still depend on the current model. I'd rather not remove the global forms outright, because the model's own start-up and many older callers still use them, and changing all of them at once is too much for one step. Keeping a model pointer inside `TReminderList` is the other option the code suggests, but the list is a plain owning container and shouldn't need to know which model it belongs to.

The id and number lookups are different. They only need the list, so they become members: `NumberOf` gives 0 for an unknown id, and `IdOf` gives an empty string for an unknown number. A caller that has a model can then write `model.Reminders().NumberOf(id)`, and the old free functions just call the members on `Reminders()`. The header only forward-declares `TModel`, so including it doesn't pull in the whole model.

The edge cases have to keep their current meaning. `FindByNumber` returns none for 0, so `IdOf(0)` gives an empty string. `RefreshReminderInList` leaves an object that isn't in the list alone. When the store no longer has the item, the reminder simply drops out of the list rather than coming back with new-reminder defaults, and that check has to use the passed model's store. `DeleteRemindersInList` with a number of 0 or less still walks the pending ids and skips unknown ones. A reminder already in Trash is deleted for good; any other reminder is moved to Trash and saved. Both paths now take the model. `sendToMaster` should look the reminder up in `model.Reminders()`, not the global list.

Other code has to follow. The implementations need `TDataObject::Create(model, id)` and `SaveToStore(model, …)`, and the forms' constructors and pages take the model. The pending-delete ids and the new-reminder template get no model form here, so callers that hold a model will probably reach them through the model itself. I still need to check that.

For tests, the runtime fixture can drop its fake list and work on a real model. `add` adds a store item and saves the reminder to the store. `reread` saves the reminder and refreshes it through the model. `reload` saves every reminder and then reloads. The tests should confirm that a reread keeps the run-time number and moves the reminder to the end, and that a reload gives new numbers. They should also confirm that the lookups return 0 or an empty string for unknown input, and that operations on an explicit model leave the current model's list alone.